Two test files each define their own in-memory fake of http::BodyReader. One is the multipart reader tests' ChunkedBody, which takes a fail_at_end flag. The other is the upload tests' FakeBody, which takes an optional failure message. Apart from how a failure is configured, they are copies of each other. The duplication should go: both suites should use one shared helper that serves given chunks and can optionally end in a failure. Then a fix or extension to the fake happens in one place.

Both fakes do the same thing. They copy the chunks into a std::deque and hand them out one at a time from next(). When the deque is empty they either return fail(...) or an empty optional to signal end of body. declared_length() always returns nullopt. The only real difference is the constructor. The multipart one takes a bool and always fails with "connection reset". The upload one takes an optional<std::string> and fails with whatever message it holds. The optional form covers the bool case, so I'll use it for a shared testing::ChunkedBody in a support header. The bool can't carry an arbitrary message, so going the other way would lose the upload tests' ability to choose the failure text.

In the multipart tests, run_reader keeps its fail_at_end parameter so its callers don't change. It maps true to the optional "connection reset" and false to nullopt, which keeps the exact message those tests see today. The upload test passes its failure through unchanged. Each file can drop its local class and its <deque> include. The shared header now provides the deque, and the header itself still needs writing under namespace testing with the same semantics. The build also has to put the support directory on both test targets' include path. The existing tests already cover behaviour, so the main check is that both suites still pass, especially the dropped-connection cases.